The data log is always written in its classic form. That form is awkward to open in a spreadsheet because of how its times and numbers are written. Users want a choice in Recorder options to write rows in a plain form: ISO 8601 times, bare numbers with a decimal point, and commas between cells. The choice should be remembered for the next start of logging. Closing the dialog without OK should discard an unsaved change, as it already does for the period. The classic form stays the default, because other programs may expect it.

Today the recorder options dialog holds only the sampling period. m_period is read from RecorderSettings when the dialog opens and written back when OK is pressed. done() puts the spin box back when Button_SAVE is still enabled, meaning there is an unsaved edit. DataLogger opens the CSV with QLocale() and writes rows in that one form. To offer the plain form, I am giving the dialog a second remembered value, m_form, taken from RecorderSettings::form() and exposed through form(). A checkbox controls it, and ticking or unticking it enables OK the same way a period edit does. Button_SAVEClick stores the form alongside the period. done() restores the checkbox under a signal blocker so the revert does not re-enable OK. I am keeping it a checkbox rather than a combo box because there are only two forms. The header needs RecorderRows.h for the enum.

RecorderSettings gains form() and setForm(). Any stored value other than "plain", once trimmed of surrounding spaces, reads as classic, so old stores keep today's behaviour. DataLogger's Start and StartInto take the form and default it to the stored setting, so existing callers pick up the option without changes. The test should tick the box, save, then untick and reject, and check that the box is restored. It should then check that the stored form is plain and that a new dialog opens ticked. Finally, a fresh log's data row should begin with a valid ISO time followed by "21.5".